The read-once tests for restoring a verified list only overwrite the files after the whole restore has returned, so they never test the moment that matters. That moment falls after the copies pass their check and before anything is built from them. Tests need to act at exactly that point. Then they can show that only the verified bytes are used, even if another program rewrites the files in between.

Today RestoreSignedCachedList reads the list and, if present, the template through ReadVerifiedCopy. It returns nothing if either fails. Then it calls AcceptFreshListBytes on the in-memory bytes when `fresh`, and builds the result. TheVerifiedListComesFromTheBytesThatVerified swaps the copies only after RestoreVerifiedList has already returned, so it would pass even if the code reread the disk after verifying. A racing thread would make the timing nondeterministic. Instead I am adding a test-only callback, stored as a std::function in RetrievalValues, which needs `<functional>`. It is set through SetAfterCopiesVerifiedForTests, next to the other setters, and it is called with `copies_of` right after both checks pass and before AcceptFreshListBytes. AcceptFreshListBytes is handed SignedCopyPath(copies_of) as well as the bytes, so I still need to confirm it does not reopen that file.

Both tests install the callback so that it forges the signed copies and the installed list, and the hand-over test also rewrites the hand-over file. Each test then clears the callback with an empty function. The hand-over test can no longer expect the hand-over file to be missing, because the callback may recreate it. So it deletes the file instead of asserting on it. The assertions must still get the verified bytes and the verified records in their verified order, with the forged content ignored.